The vault check and the decrypting reader each carry their own copy of the rule that validates a stored file's PKCS#7 padding. The two copies decrypt the tail differently, and only one wipes the decrypted bytes afterward. There should be one shared padding routine in the encryptor, used by both, so the check and the plain-size calculation cannot drift apart.

Right now `VaultCheck::hasValidPadding` checks the size against whole cipher blocks and the tail length against min(size, two blocks). It then runs `FileEncryptor::decryptPrefix` over the whole tail, which decrypts both blocks, takes the last block and checks its padding bytes. It never wipes that plain copy. `DecryptingReader::plainSize` repeats the same PKCS#7 test with its own loop. It decrypts only the last block, chained by the one before it through `decryptBlocks`, and wipes the result.

I'll move the logic into the encryptor as a function that returns the padding length, or nothing. That serves both callers: the check only needs `has_value()`, and `plainSize` subtracts the length from the cipher size. I'm not keeping a bool on `VaultCheck`, because the reader needs the count. The new function follows the reader's approach: it decrypts just the last block, with an empty previous block for a one-block file (the zero IV), and cleanses it before returning. With that, `decryptPrefix` has no callers once `embeddedPreview` reads through `DecryptingReader`, so I can drop it.

The edge cases to keep are:
- a size of zero or less, or one that is not a multiple of the block size;
- a tail of the wrong length;
- a last padding byte of 0 or above 16;
- padding whose bytes are not all equal.

The existing padding test should switch to the new call and keep its cases, including flipped bytes and a different passcode.